The PROXY protocol v1 parser accepts header lines that name the client ambiguously. A line can carry an embedded NUL byte, and an IPv6 address can carry a scope id such as %eth0. Either way, different parts of the server could see different clients, or one client could end up under several keys. Both kinds of line should be refused as invalid.

Today ParseV1 finds the CRLF and copies everything between the prefix and the end into a std::string. It splits that on spaces, checks for five parts and TCP4 or TCP6, then hands parts[1] and parts[2] to asio::ip::make_address. Nothing stops a NUL inside the line. The std::string keeps it, but any code that later reads a field as a C string stops early. That code probably includes port parsing, and the UNKNOWN case needs checking too. So the logged or keyed client may differ from what another reader sees. I will scan the whole span from data to end for a zero byte once, before building the string. One check covers every field and the UNKNOWN path, so I don't need to chase each consumer.

The scope id is different. A scope id describes an interface of the proxy, not the client. It would also split one client into several keys. I will refuse any '%' in either address before calling make_address, for TCP4 and TCP6 alike. I prefer that to quietly dropping the scope id afterwards, because silently rewriting the header hides a misbehaving proxy.

The tests should cover a NUL inside an address, after UNKNOWN, and in a port, plus a scope id on the source and on the destination. Each must come back as Invalid.